When a file in the shown folder is written to, or replaced under the same name, the shell list drops its row and adds it again. The item loses its place and its selection, which is jarring while the user is working with that file. Each change refresh also walks and decodes every row of the list, so folders with many items pay a lot for a change to one file. Instead, a changed item should be updated where it is, keeping its position and selection. Items that disappear, or are no longer accepted, should still go. The cost of a refresh should depend on the number of changed names, not on the folder's size.

Today `RefreshChanges` loops over every row of `m_model`. For each row it decodes the relative id and keeps only file items, then binary-searches the sorted `names` for the decoded name. A row stays only if the freshly read id at that name is byte-equal to the row's id and no earlier row already claimed it. Every other matching row goes into `gone`, and the new id goes into `added`. So a file whose stat changed (a write, a replace) is removed and re-added. That is where the lost position and selection come from. The full scan with a decode per row is where the cost comes from.

I want to turn the loop around and walk the changed names instead. The model should answer which rows carry a given name (`rowsNamed`), from hashes it keeps, so a refresh reads one small array rather than every item. For each name there are a few cases. With no rows, an item that now exists is added. If the item is gone, all of its rows go. If it still exists, the first row stays and any extra rows with that name go. When the stayed row's bytes differ from what the disk has, that row goes into a new `changed` list with the fresh id. I considered keeping the old scan and only swapping remove-and-add for an in-place update, but the scan is the second half of the problem, so the name lookup is worth it.

`applyRefresh` then takes `gone`, `changed` and `fresh`. `RefreshList` passes an empty `changed`, since a full rescan has nothing to patch. The row indices in `changed` are taken before the removals. So I sort `gone`, remove those rows, and shift each changed row down by the number of gone rows below it, found with a `lower_bound` on the sorted vector. A changed row is never in `gone` itself, so the count is exact. A changed item must still pass `AcceptItem`; it may now be hidden, or of a kind the list refuses. If it is accepted, `replaceId` updates the row with the new attributes. If not, the id is freed with `ShellFree` and the row is removed in a second pass, still through `deleteNotice` so listeners hear about it. Those refused indices are already in post-removal terms, so they can go straight to `remove`.

The model's in-place replacement has to keep its name hashes, and probably its running file byte sum, consistent. The status panel's `listedFileBytes` is to read that sum instead of decoding every row. For the same reason, `renameItem` should go through `replaceId` rather than setting the id and signalling the row by hand. Otherwise a rename would leave the model's bookkeeping stale.

A test should select a file, append to it, let the refresh run, and check three things: the row index is unchanged, the row is still selected, and its data reports the new size. It should also replace a file with a folder, or make it hidden while hidden items are not shown, and check that the row goes away. A mixed refresh, with some rows removed before a changed one, should confirm that the right row is updated. Finally, the model's file byte sum should match a fresh scan after each of these.